When a multi-destination copy writes a checksum file and leaves out files that were not copied under the same name to every destination, it prints a note on stderr. Under a Chinese locale that note should appear in Chinese. A test should prove it.

The CliCopy test TheChecksumFileHoldsWhatIsTrueInEveryDestination already covers the case where d2 still holds its c.txt and the skip policy leaves it untouched. That makes c.txt absent from the checksum file, and the command prints a note saying so. The test only checks that note in the default language. I want the same case run again with LC_ALL set to zh_CN.UTF-8, expecting the Chinese text "校验文件：有 1 个文件未列入：并非以该名称复制到每个目标文件夹". That pins down that this message goes through the translation path and that the catalog has an entry for it. If the entry is missing, the catalog probably needs one, which I still have to look at.

To reproduce the setup, I remove d1 and recreate it empty with tree.mkdir. I leave d2 alone so it keeps its c.txt. The exit status should still be 0, since a skip is not a failure. I reuse the same sums path, and the later section deletes both destinations anyway.